In a network card game, each program's log does not say who holds forehand, middlehand and rearhand at the start of a deal. Scripted runs need to compare every program's log and confirm that all tables agree on who sits in which role, so each log should record this.

The event branch that runs when a deal is shown repaints the window, refreshes the tricks window and sets the calculator hand, but it writes nothing about roles. So a scripted multi-program run cannot check that all participants derived the same forehand from table_.modus. I'll add one log line there, built from table_.modus.forehand and the two seats after it via seatAfter. Each seat maps to a player name through table_.playerAtSeat. The line goes out through tableServices()->log, so the ordering and format are fixed and easy to diff across programs.

Edge cases: local games skip it because the line only matters for networked comparison. An invalid forehand seat means the deal isn't set up yet, so that skips it too. A missing player at a seat prints "?" instead of crashing. A test should run a scripted network game and assert that every program logs the identical "Roles: forehand …, middlehand …, rearhand …" line for each deal.